Loop-detection frames sent on a tagged port always carry an 802.1Q tag. On a Linux bridge set to 802.1ad (vlan_protocol 802.1ad), the bridge expects S-tags and drops C-tagged frames. The probes then never travel the bridge, so loops on such bridges go undetected. Tagged probe frames should use the bridge's own tag protocol. Untagged and 802.1Q ports should behave exactly as they do now.

Right now build_header takes a bool and, when it is true, writes a fixed htons(ETH_P_8021Q) TPID and then the TCI holding the VID. frame_packet_send passes !port_sends_untagged(ifp, to.vid). That bit only says whether to tag, not which tag protocol to use. An 802.1ad bridge drops C-tags, so our frames die at the first hop. The NSM side now keeps a vlan_tpid per interface, where 0 means 802.1Q. I'll make build_header take the host-order TPID itself, with 0 meaning untagged. That one value covers both "tag or not" and "which protocol", and it avoids a bool plus a second parameter that could disagree with each other. frame_packet_send picks ifp->vlan_tpid, falling back to ETH_P_8021Q when it is 0, and passes 0 when the port sends that VID untagged.

The header length, and with it the minimum-frame padding computed from hdr - ETH_HDR, stays the same because both tag types are four bytes. The NSM code still has to fill vlan_tpid from the bridge's vlan_protocol. Tests should check three frames: an untagged VID gets no tag; a port with vlan_tpid 0 gets 0x8100; a port with vlan_tpid ETH_P_8021AD gets 0x88a8 followed by the correct TCI.